Expression evaluation depends on global state. Whether "V n =" assigns is decided by a global flag plus a check of the current command, and every evaluation writes the value variables, the cursor and the token buffer directly. So the J command's condition cannot be read without side effects: the left side of a comparison has to toggle that flag, and nothing can be judged before it is stored. I want a way to evaluate an expression at any position that touches neither the cursor nor the value variables. Its assignments should be held back and stored later with the same final result. The caller should say explicitly whether "V n =" assigns.

Today evalAusdruck starts at NextBefp. Its short paths, beende and schnellerAusdruck, and the levels behind evalLang all write their results straight into globals. An assignment goes into V_WertVar, and the end is written to NextBefp along with TokenTyp, TokenLaenge and Token, by beende, by schnellerAusdruck when there is no expression, or by schreibeToken. Whether "V n =" assigns depends on noAssign == 0 && Befehl != BEF_T. The J condition reader sets noAssign to 1 around the left side of a comparison and sets Befehl and ArgWert1..3 as it goes. That makes the condition impossible to read speculatively, and the rule hides in two globals.

My plan is to make everything the evaluation reads and writes a parameter: the value variables and the end position. Whether assignment is allowed becomes a parameter too. I will template the levels on a small context type carried inside the reader (Lauf<W> derived from Leser). Direkt reads and writes V_WertVar through static functions and puts the end into NextBefp, so the existing path should compile to the same accesses as now. Rein reads through an overlay and writes its end into a caller's pointer. I could have put a runtime flag or a function pointer into Leser, but that puts a branch or indirect call on every variable read in the hot path. The other obvious choice, copying V_WertVar and restoring it afterwards, costs a full copy of kWertVars entries on every condition.

The overlay, Zuweisungen, keeps a bitset of assigned indices next to the values. benutzt_ is set at the first assignment, and that is also when the bitset is cleared, so an evaluation that assigns nothing costs only one bool test per read. uebernimm walks the set bits with countr_zero and stores them, so the end state matches an evaluation that stored directly. The J reader then fills a condition record from a pointer and decides the jump afterwards. The old single-argument evalAusdruck keeps assignment on, and an overload takes the Zuweisung. I am dropping the Befehl != BEF_T check from the evaluator, so the T-line caller probably has to pass Zuweisung::keine now; that, and every caller of resetEval, still needs a look. The evaluator also stops writing Token, TokenTyp and TokenLaenge. I need to check whether anything reads those after an evaluation.

Edge cases. Every read has to go through the context, including the indirect chain in leseIndexIndirekt. Otherwise "(V1=2)+VV1+V1" would see the old V1 under the overlay. The short path records its target as an index, not a pointer into V_WertVar, and it still bails out to kLangsam before writing anything when the index is out of range. The axis T and P forms of assignment go through schreibe as well. The ending comma stays consumed, and with no expression the end stays on that character, both through endeBei.

The first-number fast path in evalAusdruck moves into a shared auswerten taking the start pointer. Both entry points then behave identically. evalLang now gets the start pointer instead of reading NextBefp.

For tests, I want the existing CursorContract table run twice: once through evalAusdruck with the explicit Zuweisung, and once through werteAus. The werteAus run should check that NextBefp and V_WertVar[1] are untouched before uebernimm, then take over the assignments and the end and expect the same code, value, cursor and V1. I will also add a case where later operands, including an indirect one, read a value assigned earlier in the same expression.